A thread that changes event handlers waits until its change is applied. Once that happens, it should be able to return before the next event dispatch runs a callback. Today a dispatch can start right after the change is applied and hold things up, for example while a callback waits for the Python interpreter lock, so a registration that is already done is still delayed.

The main thread's interruptible waits are also awkward to use. To end its own waits after a signal handler raises, it has to create a stop source and request a stop on itself.

Today the second constructor of InterruptibleWaits takes a stop_token along with the look and the slice. wait loops on wait_for with that token. When the token is stopped, wait returns false. Otherwise it releases the lock, calls look, checks forkGeneration, and takes the lock again. Outside the tests, the only caller that looks, runEndingCallbackWaits, keeps a std::stop_source just so its look can call request_stop on itself. That is a cross-thread mechanism used from inside one thread. I plan to let look return bool instead. A true result sets a mutable looked flag on the scope, and the flag ends this wait and every later wait in the same scope, just as a stopped token did. The constructor then needs no token, and the loop becomes a plain wait_for on the slice that also checks looked. Because the loop can now end while the predicate is false, wait has to return ready() rather than true. In a later wait of the same scope the flag stops the loop before any waiting, so that wait returns ready() immediately. That matches what a stopped token did.

The handler-change problem is about ordering. changeEventHandlers waits on handlerChangesApplied under queuedHandlerChangesMutex. applyQueuedChanges takes that mutex to write appliedHandlerChangeCount and then notifies. After that, the next dispatch can take the handler lock and run callbacks before the woken waiter gets the queue lock back and returns. My plan is for callEventCallbacks to first let the waiters whose change has been applied leave. To make that possible, waiters have to be visible: a set of waiting numbers kept under the queue lock, plus an atomic count of waiters so that a dispatch with no waiters takes no queue lock at all.

The catch is the look. While a thread is inside a look it runs Python signal handlers, which can take any amount of time. A dispatch must not wait for that thread. So wait gets an overload with a present callback: present(false) runs before each look and present(true) after it, both under the lock. The old three-argument overload forwards with a no-op callback, so every other caller keeps working unchanged. If the process forks during a look, the child returns from wait without the lock and without calling present(true). changeEventHandlers therefore calls its final present(false) only when it still owns queueLock.

For the counting to work, appliedHandlerChangeCount becomes an atomic, written under the handler lock. The applier stores the count before it reads the waiter count, and a waiter registers itself before it checks the count, so one of the two always sees the other. When there are waiters, the applier still takes the queue lock once, empty, before it notifies. That makes sure a waiter is either before its check of the count or already inside its wait, so the notification cannot be lost. letWaitingChangesGo waits until the set is empty or its smallest number is greater than the applied count.

The RegistrationWait test has to switch to a look that returns false. Tests should pin down three things. A registering thread whose change is applied returns before the next callback runs. A thread that is currently looking does not hold a dispatch back. When look returns true, the current wait ends and so do later waits in the scope, and wait reports ready() correctly in each case.